Each table-driven test (GPS file, event file, info file) splits multi-text cells itself, and the copies disagree: one reads "\n" escapes, one reads none, one reads both "\r" and "\n". Cells should be read the same way everywhere, and log checks should not be repeated per test.

Today the GPS test's textsOf turns "\n" into a line break and splits on " | ", dropping empty parts. The event test's textsOf only splits, so escapes in its cells stay literal. The info test splits inline, replaces "\r" and "\n", and keeps empty parts. Both the GPS and event tests then run the same two loops over source.asLog: every text of one cell must be present, and no text of the other may be. I will put one reader in the shared test header next to tableRows, along with a log-check helper. It replaces "\r" and "\n" and splits on " | ", skipping empty parts. I will then delete the local copies.

Some behaviour shifts. The event cells now read escapes, and the info test no longer checks an empty text, which any byte array would contain anyway. The event test still swaps "<root>" only in the logged cell before the check. A missing column from row.value gives an empty string, so it yields no texts and passes. The existing tables should still pass. It is worth checking that no event cell relied on a literal backslash-n.